The debug drawing tests and the shader tests each fetch the GL context's extension entry points themselves and then put the global extension table back by hand. That duplicated setup and teardown invites drift. The two copies already differ: the debug drawing copy does not unbind the program or release the engine before restoring the table. Every test that needs extension entry points should get the same fixture behaviour instead of hand-rolled copies.

Today the DebugDrawing fixture derives from Engine3DGlTest. In SetUp it saves glExtensions into a GlExtensionTable member and calls fetchExtensionEntryPoints on the GL_EXTENSIONS string. Its TearDown restores the table only when the test was not skipped. The Shaders fixture does the same fetch and save. Its teardown also unbinds the program through glUseProgramObjectARB and resets the engine before restoring, so programs are freed while the entry points still exist.

I'm moving that into a shared Engine3DExtensionsTest fixture built on Engine3DGlTest and having DebugDrawing derive from it. That drops its own save member, its fetch lines and its TearDown override. Its SetUp now only calls the base SetUp, returns if skipped, and sets up the pixel view and ortho projection. The shared TearDown restores the table only when the fetch actually happened, which matches the old skip guard. DebugDrawing now also gets the program unbind and the early engine reset. That should be harmless because these tests bind no program, but the existing debug drawing tests still need to run clean, including the GL error check in the base teardown.